The main window's tests can only put plain catalogue rows into the database (a name, an author and a second name). They have no way to register a character the way a list update stores it, with its file name and whether it is a folder or an archive. They also cannot pick a list row the way a click does. Tests of row-dependent behaviour, such as the right-click popup and its battle submenu, need both.

Today the fixture's addCharacter opens a Kel_CharacterDb on the temp db.sqlite3 and runs one bound INSERT that fills NAME, AUTHOR, NAME2 and DELETED 0. Nothing sets FILENAME or FILETYPE. Features that work on a selected character's stored file probably read those columns, so rows made by addCharacter cannot exercise them. The list also starts with no row selected, because the first show applies the search and rebuilds the list. A test therefore has to choose a row itself before anything row-based means anything.

I could copy the open-and-execute block into a second helper. Instead I will pull the Kel_CharacterDb construction and the ASSERT_TRUE around executeBound into one insertRow that takes the SQL and a vector of BoundValue. Then addCharacter and the new addStoredCharacter are each a single call. addStoredCharacter takes a name, a file name (a folder's name or an archive's file name) and an int file type, where 0 means a folder, and binds the type with BoundValue::ofInt. One catch: ASSERT_TRUE inside a void helper only returns from that helper, so a failed insert still marks the test failed but does not stop the caller. That is the same behaviour as the current helper.

For selection I will add selectRow(row), which calls setCurrentIndex on the list's model index at column 0. That mirrors what the screenshot tool's openBattleMenu does before it sends the context-menu event. Tests built on these helpers should pin down that a stored folder row versus an archive row changes what the popup offers. They should also check that a row is selected before any action runs.